The recovery of notes sent without an answer can release a number the authority actually holds. It trusts a single "not found" (217) reply, even while the batch receipt is still being processed. It uses each workstation's own clock, so one running ahead treats another's send in progress as abandoned. Several workstations query the same note at once and draw 656 replies. A voided number can also be handed out again. Numbers that may have reached the authority must never be freed, and voided ranges must stay closed.

Today GravarNotaReservada stamps EnviadaEm with QDateTime::currentDateTime() from the workstation. SanearNotasPendentes compares that stamp against the local clock minus the grace period. It picks up Status 1, 11, 103 or 105 rows but not 104. It asks only the protocol query and writes any answer that Definitivo accepts, or 217. LiberarNumero then frees any row at Status 0 or 217, whether or not it was sent. MarcarNaoEnviada just drops Enviada and leaves the status alone. So one 217 reply, which can come while the authority is still processing the batch, is enough to release a number that may end up authorised.

The first fix is time. Both EnviadaEm and the cutoff must come from the server. I'll build the expression in SQL, now() in UTC on PostgreSQL and strftime on SQLite. Only integers from this code go into that text. A workstation's clock or time zone then no longer decides whether a send is abandoned. GravarNotaReservada loses its date parameter, so the parameter count drops and the ids shift down by one. I'll also clear Recibo there, because a reused row must not carry an old receipt.

Second, the receipt goes in the row. MarcarSemResposta moves a pending row to 11 and keeps the receipt if one came. coalesce keeps any earlier receipt when the new one is empty. Recovery then asks the receipt service before the protocol query. On 104 I look up this note's own cStat among the protocols. If the answer classifies as a refusal, the row goes back to "Em digitação", unsent, with no receipt. On 0, 105 or an unavailable service I log the failure and skip the row for a later pass. I'm not relying on the protocol query alone: its 217 is exactly what misleads during processing. I keep the pending condition in one constant, kPendente, and it now includes 104, so every update agrees on what "pending" means.

Third, throttling and release. A SaneadaEm column is claimed with a conditional update before each query, so only one workstation asks about a row per grace period. The select filters on the same column. Recibo and SaneadaEm both need schema support that I still have to check in migrations. LiberarNumero now also demands Enviada=0 and an empty receipt. When recovery writes a 217 it keeps the row's send mark, so only a resend settles it. ReivindicarReenvio claims a 217 row by id for a resend. DevolverNaoRecebida clears Enviada and the receipt only when the refusal is definite. Writes of descStatus are cut to 50 characters in the new helpers and in the recovery update.

Fourth, voiding. MarcarNumerosInutilizados walks the range and marks each number's own row as 102. A row that is unsent and at 0, 1 or 217 is marked; a held note is left as it is. A number with no row gets a new 102 row, so no reservation offers it again. The voiding screen calls this, and it also accepts 563 as already voided. MarcarNumeroInutilizado does the same for a single row and skips 100, 150 and 110.

Tests should pin down several things. A 217 from the protocol query must never make a sent row releasable. A receipt answering 105 must leave the row pending. A refusal in the receipt must return the row to editing. Two workstations must not query the same row within the grace period, whatever their clocks say. A voided range must mark existing unsent rows and insert the missing numbers, and must leave authorised ones untouched.